The map canvas broadcasts raw mouse press, move, release and leave signals. Whoever listens then has to work out which editing mode is current and route each event to it. That wiring is fragile and spread across the main window. We want the canvas to hand its mouse input to a single current mode, one at a time, and to tell that mode cleanly when it starts and stops being current. The right mouse button should also open the View menu on the map, whatever mode is active.

Today MapCanvas::mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit mousePressed, mouseMoved and mouseReleased, each with the point converted by pixelToMap. leaveEvent emits pointerLeft. Every mode has to connect to these signals and filter them itself. Nothing on the canvas knows which mode is in charge, and a mode that needs setup or cleanup on switching has no place to do it. I'm giving the canvas a non-owned pointer to a MapTool. setTool returns early when the tool is unchanged, deactivates the old tool, stores the new one and activates it. nullptr means no tool, so every forward checks for it. An alternative is to keep the signals and connect or disconnect them on each mode switch. That still leaves the activation hooks scattered, so I prefer this.

The right-click menu has to work no matter which tool is set, or none at all. So in mouseReleaseEvent I compute the map point once, pass it to the tool, and then emit rightClicked for a right-button release. The header comment still holds: the canvas keeps the mouse after a press, so the release can fall outside 0..100. The wheel signal stays as it is. The main window's navigation code needs to connect rightClicked to pop up mnuViewItem at the mapped pixel. The old signal connections elsewhere probably need rewriting as tools. Tests should pin down that a left click still places items through the active tool, that a right release opens the View menu, and that switching tools deactivates the previous one.